Some test cases need the live test servers (the ODBC data sources or the test repository), and their suite names don't say so. Today there is no way to select or skip just those cases by name. Within each file, the server-bound cases should carry names that mark them, so a run without servers can filter them out.

The EngineOdbc fixture holds an OdbcEnvironment and an OdbcConnection. Its two tests connect to "yvd_pg" and "yvd_sqlite", so they need real data sources. Across the suites, the convention is to end a suite name with DatabaseTest when it reaches the test servers and RepositoryTest when it needs the test repository, so a filter such as *DatabaseTest* or *RepositoryTest* can pick them out. The fixture could be renamed the way PostgresTest and the load-run fixtures are. I would rather keep EngineOdbc and add EngineOdbcDatabaseTest as an alias inside the anonymous namespace, much as the AppShell and WineBatch files add theirs just before their tests. That way the fixture name keeps meaning the harness, and the alias only marks the server-bound cases. Cases added later that don't need servers can still use plain EngineOdbc.

I move both TEST_F cases to the alias, since both call Connect. Their bodies and assertions stay the same, including the expected "42P01" text in the diagnostic. The real check is that the full suite names now match the filter, and that any CI filter lists or scripts that name EngineOdbc.* are updated. Those still need a look.